Inside homological_step, the retain check calls key_not_listed with the keys solved at the current order. It scans that whole list linearly for every term in the bucket, which gets slow as orders and term counts grow. The check should give the same results but faster, and the header should state what it expects of its input.

Today key_not_listed runs std::find over the solved vector. homological_step calls the retain rule once per term in h[order] through std::erase_if, so pruning one bucket costs roughly bucket size times solved size. The simple fix is a logarithmic lookup. I sort solved once per order, just before the erase_if, and switch key_not_listed to !std::binary_search. That keeps the RetainRule signature as it is, so StepRules and any other retain rules are untouched. Building a hash set would need a hash for PowerKey and a change to the signature. Sorting depends on PowerKey having an ordering consistent with its ==; it is probably a std::array, which gives lexicographic order, but I should confirm that.

The new precondition is that solved is sorted. I document it in the header next to the RetainRule alias, and I realign the trailing comments on the two balance predicates while I am there. Any other caller that passes solved to key_not_listed needs to be checked so that it sorts first. Sorting solved in place also changes its order for any later use of it inside homological_step, and that needs a look. A test should confirm that the terms retained after a step are the same as under the linear search, including when keys are solved out of order and when solved is empty.